The frontend logic headers pull each other in by bare file name, such as "text_lines.h". That only resolves while the including file's own directory is searched. Each header also carries a hand-written include guard. I want every include written as a path from the project root, and the guards made uniform and shorter.

EditBuffer's header guards itself with DALVO_FRONTEND_LOGIC_EDIT_BUFFER_H_ and includes "text_lines.h" by bare name. Its siblings do the same: utf16_index, wrap_layout, the utf8 text header, caret_moves, viewer_document and the test-support header. A bare name resolves because the compiler probably searches the including file's directory first. Once a file elsewhere, like the test support under testing, includes these headers, or once the search paths change, that lookup becomes fragile. The guard macros also repeat the path by hand and can drift from it. I am replacing each guard with #pragma once and spelling every include as "frontend/logic/...". I pick root-relative paths over adding more include directories so each name has exactly one meaning.

The build probably needs the project root on the include path, and that still needs a look. The .cc files, including text_lines' own source, switch to the same form. Where a file uses fixed-width types without including <cstdint>, I add it: the text_lines source and the test support header. The build itself is the test. Each header should compile when included first in a translation unit from any directory.